When the controller is torn down, MIDI input has to stop first. Today the destructor leaves the sources that the current session lists at that moment, and it relies on leaving a source to wait out any delivery still running on the receive thread. A source the session has already dropped, or a session already swapped out, can still hold a raw pointer into the controller. Disabling MIDI also leaves every source's tap attached. The aim is that no receive thread can ever reach a controller that is gone, on any subclass, whatever the session lists by then.

Right now `AppDelegate` owns an `InputTap` by value and passes its raw address to each `ZelMidiSource` through `addDelegate`. The tap forwards to `owner_.midiSourceMidiReceived`, and that method posts records to `inbox_`. At destruction the destructor walks `midi->sources()` and calls `removeDelegate`. It leaves only the sources the session lists at that moment. A source the tap joined earlier that has since been dropped, or anything on a session that `disableMIDI` already exchanged away, keeps a pointer to a member of a dead object. `disableMIDI` never detaches the tap at all. The safety also depends on `removeDelegate` blocking while a delivery is in progress.

Source delegates are becoming shared_ptr-held, and `ZelMidiAllSources` is moving to the same pattern. I plan to make the tap a shared object that holds the controller pointer and its own shared_ptr to the inbox. It never calls into the controller directly. It posts closures, and those reach the controller only when the inbox runs them on the main thread. The destructor closes the inbox before the controller goes, so a late delivery posts to a closed inbox and is dropped. Nothing on the receive thread touches the controller. The packet-splitting code becomes a static `postPacketRecords` taking the inbox and owner. Both the tap and the existing `midiSourceMidiReceived` override call it.

Instead of asking the session which sources to leave, I want `ZelMidiJoinedSources` to track exactly the sources the tap joined. `leaveAll` then covers stale ones too. I call it from the destructor and also from `disableMIDI` before the session is exchanged away. `midiSourceAdded` joins through it. Tests should pin down two things. A tap that a source still holds after the controller is destroyed must post harmlessly. After `disableMIDI`, input from the old sources must no longer reach the controller.